The probability functions (chi-squared, F, normal, beta, Student's t) lose most or all of their digits deep in a tail when a parameter is large, in the thousands or more. Evaluated in double, one factor underflows while another is huge, so a value far below 1e-200 comes back with few correct digits. Examples are an upper beta tail with a shape of a million, or an F upper tail with a million degrees of freedom. These results should keep about 1e-13 relative accuracy, like the rest of the far tails, without giving up the cheap double evaluation everywhere else.

Today every law goes through OfLaw. It takes a lambda that builds a Boost distribution with QuietPolicy, then takes the cdf or the complement. QuietPolicy turns every error into a returned value and sets promote_double to false, so doubles are worked in double for speed. The header accepts that cost in its accuracy claim: 1e-12 relative with parameters up to 1000, and 2e-11 with a parameter of a million. That holds for moderate probabilities. Deep in a tail with a large parameter it fails. The incomplete beta or gamma prefix there multiplies a power of a parameter in the thousands by a term that has underflowed to a subnormal, or to nothing. The result is a normal double with almost no correct digits.

Promoting to long double everywhere would fix this, but it throws away the speed that was the reason for turning promotion off. Results this small are rare. So I evaluate in double first and check the answer. If it is below a threshold, here 1e-200, I evaluate once more with promote_double<true>, where the extended exponent range holds every factor. The threshold has to sit well above where the double evaluation starts losing digits to underflow. 1e-200 leaves about a hundred decades before the normal range ends. A wrong but tiny double result still lands below the cutoff, so it still triggers the retry.

To build the same law under two policies, I need the distribution as a template and not as a finished object. I make the policy a template parameter: ErrorsAsValues<kPromote>, with QuietPolicy kept as ErrorsAsValues<false> for any other users in the file. OfLaw then takes the Boost distribution template as a template template parameter, along with the parameters as a pack. Inside, a generic lambda over the policy builds Law<double, decltype(policy)>, calls it once with the non-promoting policy, and if needed once with the promoting one. Each call site shrinks to OfLaw<boost::math::beta_distribution>(x, upper, shape1, shape2) and the like. The closure still captures by value, and Evaluate still only calls it once the law is defined. All five laws share the check, normal included. For the normal law the retry probably never changes anything, but it costs nothing much.

Edge cases. The deep-tail check compares p below kDeepTail. A NaN p fails that comparison and is returned unchanged. A 0 result, which is also below the cutoff, is evaluated a second time. That second pass is what lets a result that underflowed in double come back nonzero. The earlier tiny-argument paths (TinyIncompleteGamma, TinyIncompleteBeta) return before OfLaw, so they are unaffected. The promoted policy still ignores every error, so nothing new throws.

The header's accuracy statement has to change. On the million-parameter cases the double path keeps only 1e-10 rather than 2e-11, roughly a part in 10^16 per unit of the parameter. The comment should say that, and say that results below 1e-200 are promoted and keep 1e-13.

The tests should pin the new deep-tail cases against references computed at high enough precision (400 digits) to be trusted. Those cases are a beta upper tail near 1e-210 with a shape of a million, one near 1e-254 with shapes 30 and 1e5, and an F upper tail near 1e-297. Each should sit at 1e-13 tolerance. I also want ordinary million-parameter cases at 1e-10, to confirm that the double path still holds its stated accuracy above the cutoff.